A count pasted into a box with a line break in it is saved wrongly. The cell reads only the digits before the break, but the saved file writes the break as a blank, and the import reads through that blank. So "1\n234567890123456" comes back as one long run of digits and not as 1. Such a count should come back as the number the cell shows.

When `writeField` saves a `Kind::Text` count, it asks `isWithinLargest` about the raw cell text. If the text is beyond the largest number, it writes `heldNumberText` of that text. A line break ends the count in the cell, so "1\n234567890123456" passes the check as plain 1 and is written as it stands. In the file that break is a blank, and the import reads across blanks, so all sixteen digits stand together. I'll run the check on `oneLine` of the text, so it sees what the file will hold. For an oversized count I'll write `numberText(sheet.number(field.cell))`, the value the cell actually reads. The other choice, reworking the raw text with `heldNumberText`, would keep the trailing digits.

Edge cases to cover: a break before the digits (the cell reads 0), CR LF with a minus sign (it reads -12), and a break between digits. Typing can't put a break into a box, so the round-trip test has to insert the text the way a paste does. It should check that the cell shows the text unchanged and that the reloaded value is the number read before the break.